When statements run off the window's thread, reading a report's rows is fully serial. The statement thread fetches a slice of rows while the caller waits. Then the caller hands that slice to the sink while the statement thread sits idle. Large exports take longer than they need to. A preview's first page also waits for a full slice, even when it needs only a few rows. I want the next rows to be fetched while the current ones are being written. The first page should come quickly. Every row must still arrive exactly once and in order.

Today `ReportQuery::read` asks the runner whether it runs elsewhere. If it does, each pass of its loop calls `runJob` with a lambda that steps `m_query->next()`. The lambda copies rows into `slice` through `rowValues`, up to `kSlice` (4096) rows or until `maxRows` or the time budget says enough. Only after `runJob` returns does the caller feed those rows to the sink as `ValuesSqlRow`. `runJob` goes through the blocking `run()`, so the two threads take turns and never overlap. The time budget is also checked on the statement thread while copying, not while the sink works.

I keep the runner's own-thread path as it is, with rows going straight to the sink. The copy path moves into its own `readAhead`. The other thread needs a way to start a job and collect it later. The blocking `run()` waits inside its own frame. So `StatementRunner` gets `start(Job)` returning a ticket and `finish(ticket, wait)`, and the `TdtmDBGeral` override posts the job to its statement thread without waiting. The base version simply runs the job before returning, so inline runners behave as before. Because the job now outlives the call that started it, it must not hold references into a caller's frame. The slice job therefore captures `this`, the column count and the row count by value. It writes only into members, `m_incoming` and `m_incomingEnd`, which the caller touches only after `finish` returns.

In `readAhead` I keep the handed-over rows in `m_ahead` with a cursor `m_aheadPos` and an end flag. When the buffer runs dry, I take the pending slice and immediately start the next one before feeding the sink. Running the sink on the statement thread is not an option, because it belongs to the caller. Simply enlarging the slice would only lengthen the waits. Slices start small and double up to `kSlice`. The first one is bounded between 32 and `kSlice` by the rows still wanted when `maxRows` is positive, and the later ones by twice the larger of the last two slices, with a floor of 64. A preview's first page thus waits for few rows, while a long export soon moves at full size. The stop condition, `maxRows` or the clock read every 64 rows, is now checked on the caller's side as rows reach the sink. Rows fetched beyond the limit stay buffered for the next `read` call, so none are lost or repeated.

The edge cases mostly concern the pending job. It references `m_query` and `this`, so the destructor, `open()` and `close()` must all finish it first, and `open()` and `close()` then reset the ahead buffer. Those finishes pass no wait and swallow any exception, since nobody will read that slice. When `takeSlice` sees `finish` return false because the wait was stopped, it sets `m_stopped` and the read reports not finished. An error while stepping still goes through `fail`. Its exception is carried in the ticket and rethrown from `finish` on the caller's thread. The end is reached when the buffer is drained and its slice ended, and I report it right after the last row rather than on the next call.

The header must include `statementrunner.h` instead of forward-declaring the class, because it now holds a `Ticket` member. The blocking `TdtmDBGeral::run` becomes `finish(start(job), wait)`. That keeps its cancel-and-wait loop in one place.

A test should export a query with 10001 rows twice, once inline and once with statements off the thread. The line count should be 10001, and the two files should be byte-identical. The output should also end with the last rows in order, which proves that no row is dropped or duplicated at slice boundaries as the slices grow.